The test that checks the CPU selective mask against the literal form only uses short rows. The CPU now handles small groups along a long inner run by a different route, and nothing exercises it over long rows. The test needs shapes that reach that route, covering both complete and leftover chunks of positions, so a mismatch in either cannot go unnoticed.

The CPU selective mask is gaining a branch-free ranking path for groups of at most kRankMaxMembers (16) members. Its tiles apply when the inner extent is at least kRankMinInner (16), and they span kRankTile (256) positions; below that it ranks one position at a time. Whole tiles use a fixed trip count and the last partial tile uses the runtime width, so those are two separate code paths. The existing rows in MatchesTheLiteralForm have inner extents of at most 67. They never reach a whole tile, so the new path would only be checked partially or not at all.

I am adding two rows with the axis in the middle. The inner extents are 300 and 260: each has one whole tile plus a partial one, with tails of 44 and 4. The axis lengths are 20 and 33, and the third fields are 8 and 16, which are probably the group sizes. Neither length divides evenly, so fillers appear as well. Both group sizes stay within the ranking limit. The test must pin down that the mask matches the literal form, including tie order and NaNs ranking last, at 1, 3 and 8 threads. I am also updating the comment above the test.